The platform layer's promises about reading lines are not written down or checked. Callers need a line to come back without its CR LF, and need the same lines whether the text sits in memory or is read from a file in chunks, even when a CR LF is split across a chunk boundary. A line that does not fit the caller's limit once its end is counted must be reported as too long, not cut short. This belongs in the list of guarantees users rely on, and a test should hold it in place so that parsers built on top do not break.

The contract test file opens with a comment that lists what users of the platform layer rely on: number formatting, prompts, outputs, memory budgets, the random generator and settings. Line reading is missing from that list, and no test drives ByteStream over an InputFile. Memory and a chunked file are two separate paths. A bug that shows up only when a CR LF straddles a chunk boundary would not be caught. The likely symptoms are a stray CR left on the line, an empty extra line, or a length check that is off by the terminator.

I write the promise in the header comment first. Lines come without CR LF and are the same from memory and from a file read in chunks. A line whose length, counted with its end, does not fit the limit is too long. Then I write one test that runs the same steps over both sources, so any difference shows up as a failure on one pass of the loop. The file's chunk size is probably 64 KiB. I build the text as 65535 a's followed by "\r\nb\n\nccc", so the CR is the last byte of the first chunk and the LF is the first byte of the next. Using one shared loop is simpler than writing two parallel tests, which could drift apart.

The edge cases each need a value picked exactly. After take(3) the stream should still peek "aa". That leaves 65532 a's plus CR LF, 65534 bytes, so a limit of 65533 must give Line::TooLong. A limit of 65534 must then return the same line of 65532 characters, which checks that a too-long report does not consume the line. After that, with a limit of 4, the test expects "b", an empty line, and a last line "ccc" that has no terminator. At the end the stream reports atEnd(), take(1) fails, and lineNumber() is 4.

The test also pins down the differences that are allowed. knownSize() gives the text's size for memory and nothing for a file. readFailed() stays false for the file. I add the includes for ByteStream.h and InputFile.h. I still need to check that InputFile::open returns Status::Ok for a plain file, and that the file-backed ByteStream really reads in 64 KiB chunks. If it does not, the boundary case moves.